The same step, comparing a drawn character with a reference, measuring its ink and grading the aspect score, is written out separately in the screening pass and in the own-size look. The two copies can drift apart. I want one shared piece of code for it. In the own-size look, I want the font system's hinting put back once after all fonts are done, not after each font. Behaviour must not change otherwise.

Today passesScreen calls matchFast on the reference canvas and box against the small drawing, then runs measureInk into glyphInk_, then scores through the screen reference's ink. ownSizeScore repeats the same three steps against ownReference_ using referenceInk(0). I'll add a private Session member that takes a Reference, an AspectReference, a Canvas and an InkBox and returns both the match m and the score, because the screen pass needs both numbers while the own-size look needs only the score. A free function would not reach glyphInk_, so it stays a member. Both callers then use it, and the InkMask include in the own-size file is probably no longer needed.

ownSizeScore currently resets hinting at its end, and lookAtOwnSize resets it again in its catch. I'll drop both and restore params_.hinting once after the loop. That covers the throwing path too, and the header comment should say that ownSizeScore leaves hinting as last asked. A test should pin down that the screen sums and the own-size scores stay as before, and that hinting ends up restored after lookAtOwnSize even when a font throws.